When a serial adapter is unplugged and plugged back in, a scan request on that port fails straight away. The port is then retried only once a second, so even a brief unplug costs failed requests and up to a second of delay after the device returns. A device that vanishes mid-read is reported as "doesn't reply" rather than as a communication problem. Every retry also adds a "Reopen COM" note to the monitor. A request should instead wait for its port about as long as it would wait for a reply. The port should be back in use within a tenth of a second of returning. Only the return should be noted. The experiment should still stop after ten seconds away.

Right now a port whose device went away is tried again once a second, set by kReopenEveryMs. When requestCommand cannot write, it warns once per spell and makes a single reopen attempt, guarded by lane.reopened. If that attempt fails, it marks the lane away and fails the request with 1402 immediately. After that, portBack holds each later request busy until a second has passed since lastReopen. It then reopens once and fails the request if that does not work. Every reopenPort call notes "Reopen COM", so a long absence fills the monitor with notes. If the device disappears while a reply is being read, the scheduler does not know why the line stopped and reports "doesn't reply". The existing away-too-long test expects exactly that text.

What I want is for a short unplug to cost only its own time. A request on an away port should stay busy while the port is retried every kPortRetryMs (100 ms). It should end with 1402 only once it has waited longer than an attempt would wait for its reply, which is EffectiveBusyTimeOut() plus ReplySettleMs for the port. I prefer tying the wait to the reply budget over simply shortening the old fixed one-second interval. A request then never takes longer on a missing port than on a silent module, and there is no second timing knob to tune. awayTooLong is still checked on every pass, so the ten-second kLongestAwayMs stop with ReOpenComOnError keeps working.

To tell a lost device apart from a silent one, the port layer should look at the error bits that SerialGetStatus already returns. If CE_IOE is set during a read, it records a deviceLost flag, which PortDeviceGone clears. requestReply can then check PortDeviceLost and treat the request as a communication problem instead of a missing reply. Blocking commands in transact need the same tolerance. A failed write waits up to kLongestAwayWaitMs for the port to come back and writes once more. A device lost during the read is awaited and asked again a single time, guarded by lostOnce, and the read clock restarts. The handle has to be fetched inside the read loop, because a reopen may replace it.

For notes, reopenPort should stay silent while the lane is away and note "Reopen COM" only when TryReopenCom succeeds. A first reopen that is not yet away keeps its note. requestCommand should mark the lane away before reopening, so the first failed write does not produce a note either. It should also drop the lane.reopened guard, and on failure leave the request busy instead of failing it.

Edge cases to keep in mind: the first failed request must still raise exactly one "WriteCom (RequestCommand)" warning and no StopExperiment call. A request must not spin through retries faster than every 100 ms. Only one failure per request should be reported, and ScanStep must keep returning SS_ERROR until release, so there is no retry without an end.

The tests should pin this down. A request on a closed port is still busy right after it starts and after 1000 ms, and in error after a further 600 ms. That error carries the "Communication problem. Module on COM1, address 18." text, and the sequence repeats for three requests. After the port reopens, stepping in 10 ms increments reaches READY within 30 steps with the new value, and the monitor holds exactly one "Reopen COM". The away-too-long test, stepping every 100 ms, should expect the communication-problem text on each failure. It should count between 5 and 7 failures before SS_FATAL, fewer than before because each request now waits longer, and it should expect one StopExperiment call and the "Heavy Error" warning.